Once the dust pass has found and labelled spots, there is no way to review them. A user cannot step from one spot to the next or back, cannot undo a wrongly corrected spot, and cannot see all the found spots at once. These actions are wanted from the context menu and from the keys N, Shift+N, Delete and S. Each menu item should be greyed when it cannot apply.

CWindowCommands builds the context-menu state in MenuState and sends menu commands through Carry and keys through Accelerator. Today it knows nothing of spots. The window is gaining StepSpot, VetoSpot, SetShowSpots and SpotUnderReview, and the menu and accelerator tables are gaining the new command IDs. In this file I only have to route those commands to the window and fill in the three new state fields. hasSpots needs a null check on session.spots, a shown spot count, and a list count above zero. Without the first two checks, Next and Previous would be enabled before any labelling exists. Veto is enabled only when SpotUnderReview() is at least 0, because after a veto the marker index becomes −1. Show Spots is a toggle of session.showSpots, and its checkmark comes from that same field.

I call the window directly from both paths, where kCmdAbout instead calls ShowAboutBox. I do not add a shared helper, because each case is a single line. The Delete key and the N keys go through the accelerator table. Tests should check the menu texts and their order, the enabled and disabled state when there are no spots and when none is under review, and that the fake panel host now overrides StepSpot and VetoSpot.